Every receive on a connected TCP socket currently costs two system calls: a readiness wait, then the recv itself. On the hot request path, where a reply is usually already on its way, that extra wait per request is measurable overhead. On POSIX, receives should be able to block inside recv for a bounded time instead, without losing cancellation, exact deadlines or the idle check on pooled connections. Sends must never start blocking as a side effect. Windows can keep its current behaviour, but the shared socket interface must still work there.

Right now ReceiveSome loops on WaitFor and then calls calls::Receive, which does a plain recv with no flags on a socket that Prepare has made non-blocking. IdleAndOpen asks WaitReady with a zero timeout. So every receive, even when data is already there, pays for a poll first. I want the POSIX socket, once connected, to become blocking with SO_RCVTIMEO set to the cancel slice. Then a recv waits by itself for at most one slice, and the loop can check the cancel flag between slices. I can't simply drop the wait. A non-blocking recv would spin. A blocking recv with no timeout would ignore cancellation and the deadline.

Making the socket blocking changes every other call on it, so each one has to stay non-blocking by its own flags. sendmsg gets MSG_DONTWAIT next to MSG_NOSIGNAL. Receive gets a wait parameter and uses MSG_DONTWAIT when it is false. The idle check must not block either. NothingWaiting peeks one byte with MSG_PEEK | MSG_DONTWAIT and reports idle only when that fails with a would-block errno. A pending byte, an orderly close (recv returns 0) or a socket error all count as "something waiting". LetReceiveWait converts the slice into a timeval, sets the option, then clears O_NONBLOCK. If any step fails it returns false and the caller falls back to waiting first. If only the clear fails, the timeout is set but the socket still never blocks, so that fallback still works.

The caller has to remember the result on the socket and keep it across moves. It should wait inside recv only while the deadline is at least one slice away, so the final wait still ends exactly at the deadline. Tests should cover: cancellation noticed within about a slice, a deadline shorter than a slice, sends that never block when the peer isn't reading, and IdleAndOpen being false after the peer closes.